Several source files do not match the project's configured formatter style. Some declarations and expressions are wrapped well short of the line width the formatter uses, and in places include blocks and using-declarations are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is a tree whose files are exactly what the formatter produces, with no change in behaviour. This keeps future diffs limited to real edits and lets formatting be enforced automatically.

In this file, `SetFrameJpegFields` has its parameter list split across two lines. The assignment to `pictureTransformed_` in `CFrameCoder::TakePicture`, the `jpegQuantizeImage` check in `CodeTakenPicture` and the `written` expression are all broken at points the formatter would not choose. Those lines probably come from hand-wrapping or from an older, narrower setting. The same pattern shows up elsewhere. The `WriteRecord` declaration in the class header, `DecodeRbpImage`, `convertToRgb24Sse2` and the audio declarations `FindLayer2Header` and `DecodeFrame` are all split early. An include block lists `common/byte_order.h` after `engine/runtime/file_helpers.h`. A test file puts `using reelpack::kLayer2FramePcmBytes` at the end of its using-declarations instead of in sorted order.

Fixing these by hand would drift again, so I will run the formatter over every affected file and accept its output. I could loosen the configuration or exclude the files, but that would leave the tree inconsistent and defeat the point of having a style. The result has some odd-looking spots that I will keep as the formatter writes them. The one-line `AudioTopBits` becomes a three-line body. The byte array in `FindLayer2Header`'s test goes to one element per line, while the `words` array stays packed. Hand-tuning either would only be undone on the next run.

The main risk is an accidental semantic change. The `pictureTransformed_` expression needs a careful look. It must still mean the transform returned `JPEG_SUCCESS` and `blockCount` equals `blocks`, with `==` binding tighter than `&&`. Likewise `written` must still require both `NaturalTable` calls and a `WriteRecord` result of `FrameCodeStatus::kCoded`. Reordering includes can expose a header that relied on an earlier include. The file that now includes `common/byte_order.h` before `common/sjis_string.h` and the engine headers needs a full build to confirm nothing depended on the old order. Reordering using-declarations has no effect on lookup.

No new test makes sense, because nothing observable changes. The existing suite, including the layer 2 decoding tests that were reflowed, should pass unmodified. A build of every touched file catches any include-order problem. If the project runs a format check, it should come back clean afterwards, and running the formatter again should produce no further edits.